The MCP server's initialize response carries instructions meant to be the same semantics document the HTTP API serves at /api/v1/semantics. Today the test only compares against the in-process string, so the two could drift apart without anyone noticing. The MCP instructions should match the HTTP-served document byte for byte.

The StreamableHttpAnswers test sends an MCP initialize request and builds the expected body by JSON-escaping service::semantics_document() into the instructions field. That shows the MCP side uses the function, but it never checks that the HTTP endpoint hands clients the same bytes. If the HTTP route ever wraps, trims or rebuilds the text, the MCP instructions and the published document diverge and the test still passes.

I'll open a test::Client on mcp.http_port, GET /api/v1/semantics, and assert that its body equals semantics_document(). Then I'll build the expected instructions from the fetched body, not from the function. That makes the HTTP document the reference point. The sibling option of comparing each side to the function separately works too, but tying expected to the fetched body says the intent directly. Escaping still goes through json::append_string, so quotes and newlines in the document are handled. The protocolVersion, serverInfo and capabilities expectations stay as they are. Whether the server needs a code change to make the endpoint and the instructions agree is something I still need to check.